Every spinlock acquire under the lock checker pays for a full call into the irq-safety check, even though almost every acquire uses its lock class exactly as it has been used before, so nothing is learned. The early-out happens only inside that call. Acquire is hot in simulation runs, so the common case should cost a single test inline. Behaviour must stay the same: new uses are still recorded, and irq-unsafe pairings still stop the machine.

Today `check_irq_safety` works out the usage bits for the running context. It reads `in_hardirq`, `irqs_enabled` and `in_softirq` from the `Cpu`, adds the softirq or process-with-irqs bit, and returns when `usage & ~c.usage` is zero. Only after that does it update `c.usage` and look at the hardirq and softirq pairings. `acquire` calls it for every classified lock, so each acquire pays for a call, the three context reads and the class lookup, only to return at once. I want that test made in `acquire` itself. The computation moves into a small static inline helper in the class declaration, `usage_of(const Cpu&)`. `acquire` computes the usage, compares it against `classes_[lock_class].usage`, and only on a new bit, marked `[[unlikely]]`, calls `check_irq_safety` with the usage passed in. The comment about both stops following only a new use goes with the test.

I move the helper rather than simply inlining the whole checker, because the slow path is large and stopping the machine there is cold. Keeping it out of line keeps `acquire` small. The bit logic must stay exactly the same. Hardirq takes precedence, softirq is set only outside hardirq, and process-with-irqs needs neither and irqs enabled. The checker still reads the context flags for its own branches, and that is fine. Tests should pin down that a repeated use does not stop anything. A first use in a new context must still be recorded, and the known deadlocking pairings must still stop the machine.